The platform tests carry their own small RAII wrapper for the process umask, even though the shared test helpers are the natural home for it, and other test files will want the same thing. Several tests also spell out long runs of separate equality checks for closely related values, and the atomic-write test splits one ordering claim across three assertions. Please tidy this test file: use a common umask helper instead of a local copy, and make related checks read and fail as a single statement, without changing what any test verifies.

Right now the file defines a local `UmaskScope` struct that calls `::umask` in its constructor and restores the old mask in its destructor. Two tests use it: the atomic-write mode test and the create-directories mode test, both with mask 077. The obvious move is to drop the local struct and use a scoped umask helper from the `test` namespace, which I'll call `test::ScopedUmask`. I need to confirm that it exists in the shared test utilities, or add it there with the same save-and-restore behaviour and the same constructor argument. I'll declare it `const` because nothing should touch it after construction. The three-line `real()` accessor can also collapse onto a single line.

The path-component test has five `EXPECT_EQ` lines, each checking one helper: `lastPathComponent`, `deletingLastPathComponent`, two `pathExtension` cases and `deletingPathExtension`. I'll fold them into a single comparison of one `std::tuple` of results against a tuple of expected strings, so `<tuple>` needs including. The expected side deduces `const char*` elements. Tuple equality compares element by element, and each result string compares against a `const char*`, so this should compile and test the same values, assuming those helpers return `std::string`. On failure googletest prints both tuples whole, so I see every mismatched component at once instead of reading five separate lines. The empty-extension case for `/x/.hidden` still sits in its own slot.

In the atomic-write ordering test, the current code asserts that all three log indices are non-negative and then checks write before fsync and fsync before rename as two expectations. One chained condition, `0 <= write && write < sync && sync < rename`, says the same thing. Once write is non-negative and strictly below sync, sync is non-negative too, and the same holds for rename. Attaching the printed `fs.log` to that single check keeps the diagnostics. Moving from ASSERT to EXPECT changes nothing, because this is the last statement in the test and there is nothing left to skip.

The create-directories test gets the same tuple treatment for the four `fileMode` checks: "old" stays 0755, "old/a" and "old/a/b" become 0700, and "wide" gets 0751 despite the 077 umask. To compare them in one statement, the mode reads for the first call must move below the second `createDirectories` call. That reordering is harmless, because "wide" is a separate folder and the second call doesn't touch the "old" tree. The one behavioural difference is that if the second `ASSERT_EQ` fails, the test stops before checking the first call's modes. I accept that, since a failure there already means the mode logic is broken. The expected literals are unsigned, which matches the existing comparisons, so the element types should still compare cleanly against whatever `fileMode` returns.

I don't want these tests to lose coverage. The `standardizePath` case table stays as it is. The `file/sub` failure case at the end of the directory test stays as it is. The atomic-write test still checks the file contents and the exact mode under the restrictive umask. No expected value changes, so none of the asserted behaviour changes.

Beyond this file, I should look for other test files that roll their own umask wrapper and move them to the shared helper, and make sure that helper restores the mask even when an assertion aborts a test early. Both tests set a restrictive mask that would otherwise leak into later tests in the same process. Finally, both tests need to be run under the new helper, to see that they still pass.